The comments on the edit fault kinds say the wrong things about some fields. An unclosed comment is described as using the "other line" field, but only the line is filled. The unclosed-block kinds misstate which line holds what and leave out that the word can be a passed-over command. Building a fault by hand is also repeated across the reader and the apply step. The comments should match what the code records, and fault construction should be written once and shared.

The reader builds faults through its own `faultAt`, which sets only the kind and line. The apply step builds an `EditFault` field by field in several places: `noteAbout`, the `NamedTwice` case in `startBone`, `TwoValues` in `takeValues`, and `LimitTuningAlone` in `endBlock`. Checking those against the header comments shows drift. `badTokenFault` puts the opening line of an unclosed comment in `line`, not `otherLine`. `UnclosedAtEnd` stores the opening line in `line`. In `passOverCommand` its word is the passed-over command rather than a bone. `unclosed()` likewise puts the opened line in `line`, so `Unclosed` probably carries the next command's line in `otherLine`. I still need to confirm where that field gets set.

I'll add one inline `makeFault(kind, line, word = {})` next to `EditFault`, so both the reader and the apply code can use it. That is better than moving `faultAt` or keeping two helpers. The default empty word covers the places that set no word. The two "twice" faults differ only in `otherLine` and `keyword`, so a small `noteTwice` in the apply code fits better than widening the shared helper. Every fault should keep the same fields it has now, and `endsReading` still depends on the enum order, which stays as it is. Tests should check the line, otherLine and word of the unclosed-at-end, unclosed and unclosed-comment faults, and that the two "twice" faults still report both lines.